When the archiver is killed partway through a backup, it leaves behind a hidden work folder in the backup folder holding a partial copy of the database. Nothing ever removes these, so leftover copies pile up and waste disk space. The next backup should clear the folders of archivers that are no longer running. It must not touch the folder of an archiver that is still running.

Right now `WorkFolder` creates the backup folder and then picks the first free `.작업중_<pid>_<n>` name, trying n from 0 up to just under 1000. Its name records the owning process id. An archiver that dies never gets to clean up. The folder stays, and no later run looks at it. Because the pid is already in the name, the constructor can scan the parent for entries matching the prefix before it picks its own name. For each match it parses the pid and asks the system whether that process still exists. I use `kill(pid, 0)` and remove the folder recursively only when it fails with ESRCH. An EPERM means some process with that id exists, so the folder is left alone. That is safer than removing everything with the prefix, which would destroy a concurrent archiver's working copy. The list has to include hidden entries, since the name starts with a dot. I share the prefix as a constant so the scan and the naming cannot drift apart. Names whose pid part doesn't parse to a positive number are skipped.

The test should make two work folders, each with a dbMain.db file inside. One is named for an impossible pid (999999999), and one for this test process's own pid. After a successful backup, the dead one must be gone and the live one must still be there.